The crash-alert dialog test and the executable launch test each carry their own copy of the code that watches a forked child. Each one opens a pidfd for it, waits on it with a timeout, reaps it and records its status, and kills and reaps it on teardown if the test never did. The two copies have already drifted: only the dialog helper guards against a second wait after the child has been reaped. I want one shared piece of test support to own this lifecycle so both tests behave the same way and later tests can reuse it.

Right now DialogChild forks. The child sets `alarm(900)`, runs the application and exits with the status taken from the alert's answer. The parent keeps `pid_`, opens `pidfd_` through `SYS_pidfd_open` when the fork succeeded, and reports `started()` as a valid pidfd. `ended(milliseconds)` returns true at once if the child is already reaped. Otherwise it polls the pidfd for the given time and, once it is readable, waits on the child, storing the result in `status_`. The destructor sends SIGKILL and reaps a child nobody waited for, then closes the pidfd. Launch in the executable test does almost exactly this, but without the early return. That duplication is the real problem.

I'm moving all of this into a `testsupport::RunningChild` that takes a pid. DialogChild will forward `started`, `pid`, `ended` and `status` to it and lose its hand-written destructor. I hold it in a `std::optional` because the pid only exists after `fork()` inside the constructor body. It is emplaced on the parent path only, since the child branch always leaves through `_exit`. A failed fork hands it -1, so the support type has to report `started()` false in that case and must not kill or wait on anything. Launch gets the same treatment: its `ended` reads the status from the helper, and its destructor resets the child before closing the pty master so the process is gone first.

The shared type needs to keep DialogChild's guard, so a second `ended` after reaping returns true rather than calling `waitpid` again. Tests for it should pin down several things: a running child is not reported as ended within a short timeout; an exited child is reported as ended and gives its exit status; repeated calls stay true; an unreaped child is killed and reaped on destruction; and a failed fork reads as not started. The existing dialog and launch tests should keep passing unchanged.